Several test files no longer match what the project's code formatter produces. Aggregate initialisers, colour constants, expected-value tables and trailing comments are laid out by hand. A formatter run over the tests therefore rewrites lines that nobody meant to touch, and real edits in later reviews get buried in whitespace noise. I want these test sources to match the formatter's output exactly, so that running it over them changes nothing. Every test must keep the same values, cases and order, and behave exactly as it does now.

The back-buffer test file holds a few hand-shaped blocks. The four colour constants kRed, kGreen, kBlue and kBlack are split across two lines at a place the formatter would not choose. The green quad in DrawQuarters is packed two vertices per line. The expected-colour table in the centred-rectangle test has columns padded by hand. The mouse-mapping table lines up its trailing comments into one column. None of this is wrong code, but a formatter pass rewrites all of it. That is the whole problem: the layout differs from the tool's output.

I could fix only the lines a reviewer happened to flag, or relax the formatter settings to accept the current layout. Both choices leave the next formatter run producing a diff, and the noise comes back. It is simpler to accept the formatter's output wholesale for these files. Nothing in them is a layout that carries meaning the formatter would destroy. The vertex order of each quad reads as well one per line as two per line.

The formatter's output here has a few distinct effects. The colour constants are re-broken so the first line fills up before wrapping. The Xyzrhw quad is laid out one vertex per line instead of being bin-packed. The case tables keep a column layout, but the padding shrinks to what the formatter computes, so the gap after {198, 0, kBlack} narrows. The trailing comments on the mouse cases lose their hand alignment and each sits two spaces after its line. That suggests the configuration probably does not align trailing comments, though I should check the formatter settings rather than assume it.

The same pass has to reach the other test files, or the tree stays half-formatted. The Render2D tests have a nested conditional building the nine-slice pixel row, aligned trailing comments on the colourAt checks, and a SetDeviceOwner call with two lambda arguments. The graphics-device tests have more quad initialisers and a long DrawIndexedPrimitiveUP call. All of them get the formatter's layout as it comes out. I will not tidy anything further by hand, because any hand edit beyond the tool's output reopens the same gap. Any other files the formatter touches should probably get the same treatment.

The main risk in a whitespace-only pass is slipping a real edit in by accident. So I need to confirm that every literal stays identical. That covers the 0.5f vertex offsets, coordinates like 399.5f and 299.5f, each {x, y, expected} triple, each row of window size, mouse position and expected position in the mouse table, and the order of entries. The order matters for the triangle strips, because reordering vertices would change the winding and the coverage. The nested conditional in the nine-slice test must keep its exact branch order: x < 8, then x < 56, then x == 56, then the fallback.

No new test is needed, since behaviour does not change. The existing tests are the check: the back-buffer scaling cases, the mouse clamping over the bars, the nine-slice frame, device-reset ordering and the buffer draws should all pass exactly as before. The other thing to pin down is that running the formatter over these files afterwards yields no changes. If the project has a format check in its build or review tooling, that check should come back clean for them.